The server list keys object reads the verification key and the decryption key once, when it is built, and keeps whatever came out. If that one read fails, for example because memory could not be had at that moment, every later opening through the same object opens nothing until the holder builds a new one. A passing failure should not be kept: keys that do not read should simply be read again at the next opening. One object must still serve openings on several threads at once, and the cost of reading the keys should be paid once when it succeeds.

Right now ServerListKeys reads both keys in its constructor and stores the results as a shared_ptr to the EVP_PKEY and an optional string. OpenServerList then uses them without reading anything again. This avoids repeating the verification key read on every opening, which the present comment puts at about a quarter of a millisecond. The cost is that a failed read is permanent. The object has no state that says "try again", so one failure stays with the object for its whole life.

I plan to keep the two inputs as owned strings, publicKey_ and key_, and to read them lazily. They have to be copies because the constructor receives string_views that may not outlive it. A private keys() accessor returns a shared_ptr to a const read struct, or nullptr when the keys do not read. It takes a mutex, returns read_ if it is already set, and otherwise reads and stores read_ only on success. A failure returns nullptr and leaves read_ empty, so the next opening tries again. The mutex has to be mutable because OpenServerList takes the keys by const reference. It is held only while the check-and-read happens. The caller then holds its own shared_ptr copy, so the rest of the opening runs without the lock.

I am choosing a plain mutex over std::call_once or an atomic flag. call_once caches a failure unless the read throws, and reading can fail without throwing. An atomic would also need extra care to publish the struct safely. If several threads make the first opening at the same moment, they wait on the mutex, and only one of them reads when the read succeeds. Keys that never read cost a fresh attempt on every opening, which I accept.

Separately, the declarations of cleanDomains, cleanCIDRs and hostIsIP come out of this header. It includes core/routinglists.h instead, where I expect them to live now, so callers and the cleaner fuzzer probably need their includes checked. The implementation file needs the read struct and keys(). Tests should show three things: a bad key opens nothing on repeated openings, a fresh object opened from many threads at once gives the same list on every thread, and results match the two-string OpenServerList.